When the runtime starts from a snapshot, it takes state back from the current process through a hand-kept list of calls. The GUI backend hooks in through its own special pointer. Starts from source call these readers in a different, scattered way. I want one ordered set of process-taking steps that every start runs the same way. That avoids missed or doubled steps, and a test run should be able to ask which steps were taken.

Today the GUI backend's install() sets boot::gui::process_taken_over to take_over_process. take_over_snapshot calls that pointer last, after a fixed sequence: the memory, collector, hashtable and interpreter switch readers, platform::init and system_object::refresh_process_fields. A start from source instead reaches those readers from inside each module's init(). It never calls the GUI hook there, so the two paths drift apart. I'm moving every one of them into a registry of named steps. Each module registers its own function at static-init time. The terminal backend registers take_over_process under the gui_backend step in install(), not at static init. It only belongs there when that backend is installed, and the step order puts it last.

The source start runs the steps before first_needing_vocabulary in init_runtime and the rest after define_vocabulary. Snapshot starts run all of them. A test with TAV_START_REPORT=steps should pin the listed order, including gui_backend, for both kinds of start.